Rebuilding the genre menu in Form1::genres repeats, by hand, the same steps other menus use for run-time items: deleting the extra entries, escaping ampersands, naming and storing each item. That copy can drift from the shared behaviour. The genre menu should reuse the common menu-array handling while keeping its items checkable and storing each genre exactly as written.

Right now genres() makes the first mnugenre1 item visible and then deletes and pops every entry past index 0. For each line that genreListLines returns from genres.txt in the program folder, it adds an action to mnugenre with '&' doubled for display, sets the object name "mnugenre1", puts the raw genre in the action's data, marks it checkable and appends it to mnugenre1. All of this is the usual load/unload of a control array, written out inline. I want to call the shared helpers in platform/forms/menu_array.h instead. unloadRunTimeItems clears everything but the design-time item, and loadItem takes the menu, the array, the next index (mnugenre1.size()), the genre text and the name. Before I rely on it, I still need to confirm that loadItem escapes '&' in the caption, stores the unescaped text as data, and returns the action so I can call setCheckable on it.

A test should pin down a few things. Index 0 must survive repeated calls. Calling genres() twice must not leave duplicate entries. A genre containing '&' must show "&&" in its text while the data keeps a single '&'.